The exact results don't report the parachute-bonus and cashback figures that simulated runs now carry. With a parachute bonus or cashback on, the exact section should show the share of players who withdrew and the share who went on to play the bonus, each with its standard error. It should also show the average cashback paid per player. These figures need to be mixed across player groups the same way profit and capped shares already are. A run with no players should still yield undefined values rather than zeros, so exact and simulated output can be compared line for line.

Mix walks the groups and weights each group's exact figures by groupPlayers. It accumulates profit, capped and wagered, and it sums groupPlayers times bernoulli(p) as the spread for each share. At the end it divides by n and forms offerStandardErrors from the square roots of the two spreads. The per-group results the loop reads probably already hold withdrawn, bonusPlayed and cashback, since the figure structs now have fields for them. Mix never carries them into the mixed ExactResults, so the exact report and JSON would print zeros for parachute and cashback runs.

The fix is to follow the pattern the function already uses rather than invent a second path. I add three weighted sums, for withdrawn, bonusPlayed and cashback, and two spreads, because withdrawn and bonusPlayed are shares and get a standard error just as profit and capped do. Cashback is a dollar mean, not a share, so bernoulli would be meaningless for it. The error struct has no cashback slot either, so cashback gets no spread. I scale the two shares by 100 to get percentages, divide cashback by n only, and append the two new errors after profit and capped so the aggregate order matches OfferFigureErrors. Reusing bernoulli also keeps its clamp for a share that rounds a bit above 1.

WithoutPlayers is the zero-player case. Its existing figures come from 0.0 / n, which for an empty run is presumably NaN. I set withdrawnPercent, bonusPlayedPercent and averageCashback the same way, and offerStandardErrors becomes four NaNs instead of two. If I forgot this, the new fields would silently stay at 0.0, which looks like a real result. Runs without a parachute or cashback are unaffected in output, because the text and JSON writers only print these figures when the terms turn them on. Whatever fills per-group withdrawn, bonusPlayed and cashback in the exact solver still needs a look to confirm the values are per-player probabilities and dollar means.

A test should mix two groups of different sizes with known withdrawn, bonusPlayed and cashback values. It should check that the percentages and the average cashback are the groupPlayers-weighted means, and that the two new standard errors equal sqrt(sum of groupPlayers·p(1−p))/n·100. It should also confirm that an empty run gives NaN for all the new fields and all four errors, and that a run without a parachute or cashback keeps its existing JSON.